Pictures decoded in the separate decoder processes always come back in sRGB, whatever display they end up on. On a wide-gamut or otherwise profiled monitor, colours look wrong, and they can differ from what in-process decoding would produce. The viewer should be able to tell the decoders the display's ICC profile, so that pixels come back already converted for the screen. Until it does, they should stay sRGB.

Today DecoderServer takes one picture at a time, sends a Header, waits for the draw size and delivers the raster through PixelBuffers. No colour space is involved at any point. takeAside only handles Release and Cancel, which may arrive whenever the decoder reads. I'll add a Setup message carrying the profile's byte count, with the profile itself passed as an fd (a sealed memfd from the pool). Setup belongs in takeAside, since the viewer can send it mid-decode. But swapping the converter under a running decodePicture would mix colour spaces within one picture. So setUp only stores the bytes in displayProfile_, and decode() builds the new ColourConverter before the next picture starts. colours_ begins as a default (sRGB) converter and is passed by reference into decodePicture, whose signature therefore has to change as well.

In setUp, any profile I can't read whole falls back to sRGB by storing an empty byte array. That covers a count of zero or more than kMaxIccProfileBytes, an invalid fd, an fstat size that doesn't match the count, and a pread that fails or returns nothing before the count is read. pread is retried on EINTR. Tests should pin down several things: a Setup sent mid-picture leaves that picture in the old space and changes the next one; a bad or mismatched profile gives sRGB; a decoder started later is sent the current profile.